The game now accepts touch input on the web build: a finger that steers and fires, on-screen buttons, and taps on the ship list. The headless engine used by the tests cannot script any of this, so none of it can be tested. It should let a test script a finger, buttons and a tap.

The headless engine scripts keys and key latches, and a test sets its public fields before stepping a frame. The Engine interface is gaining touch calls: Input_TakeTouch, Input_TouchButtons and Input_TakeTap. Their defaults report no touch screen, so the headless engine would never report a finger or a tap. To drive touch from tests, I'll add public fields next to keyPressed and focusLost: a TouchMotion touch, touchButtons, tapped, and tapX and tapY. Then I'll override the three calls so they follow the interface's rules.

Input_TakeTouch returns the finger and zeroes dx and dy, but leaves fingerDown alone. That way a held finger stays down across frames, and its motion is handed over only once. Input_TakeTap uses std::exchange on tapped, so a tap is reported once and then forgotten. Input_TouchButtons can just return touchButtons inline in the header. A screens test should pin down three things: a tap beside the ship list does nothing, a finger on the selection screen does not fire, and a tap on a row starts a run with that ship, after which the finger fires.